The command line can only describe AC secondaries: each winding needs its U and I typed in. A winding that feeds a rectifier and reservoir capacitor therefore needs its AC voltage and current worked out by hand first, and the design file can now hold such loads.

I want users to state a DC load directly. `--dc KIND,UDC,IDC[,C_UF]` sets one on the main secondary. `--secondary-dc` adds extra secondaries with DC loads. `--vf` sets the diode drop. KIND is bridge, fullwave or split. Bad input should be refused with a clear usage message, and `--help` should describe the options.

Today ParseOptions sends choice flags like --secondary, --stack, --grade and --steel through ParseChoice into ChoiceOptions. WithChoicesOver then lays those over the design file's SheetChoices. SecondaryLoad now has kinds beyond kAc, with udc, idc, c_uf and vf kept as typed strings, and the design file reads and writes them. The command line has no way to fill them in, so a rectifier load can only come from a file or the window.

I'll parse --dc, --secondary-dc and --vf in their own branch, with the same "needs a value" check as the other choices. For the two load flags I split the value on commas and keep empty fields, so "bridge,,3" fails the number check instead of shifting fields. I want 3 or 4 parts. The kind goes through LoadKindFromKey, and I reject "ac" explicitly because it is a real key but not a DC load. Every figure must pass IsPositiveNumber. --vf is different: zero is allowed, so I test ReadStrict(value) >= 0 and treat a FieldFailure as bad input. Each error repeats the usage text, and a bad kind or figure is quoted.

Where the result goes matters. --dc fills a new optional main_load. --secondary-dc appends a Secondary with that load to the same extra_secondaries vector that --secondary fills, so extras keep the order in which they were typed. I keep --vf as its own optional diode_drop_v rather than folding it into whichever load came last. That way option order doesn't matter, and one drop covers every DC load given on the line. It is applied in WithChoicesOver after SetExtras and after the main load is set. It touches the main load only when --dc was given, and the extras only when the command line supplied them. Those extras are then exactly the command-line ones, and AC ones among them are skipped. A design file's own main load is therefore never changed by --vf alone.

After the argument loop I refuse --vf when there is neither a main_load nor an extra with a non-AC kind, using "--vf needs --dc or --secondary-dc". The std::ranges::any_of there needs <algorithm>, and LoadKindFromKey needs the dc_winding header. I still need to check that AnyChoiceGiven counts main_load and diode_drop_v. Otherwise a lone --dc might not be seen as a choice at all.

The help text promises that U2 and P2 for --dc are solved with the winding's resistance in the loop, on the design's core or else the recommended one. It also says a load that can't be solved is reported on standard error and leaves the fields alone. The solving probably lives with SolveMainDcLoad, and whatever runs the sheet from the command line has to call it and apply the outcome. I still need to confirm that wiring; this parser only records the load.

Tests should cover several cases:
- A valid --dc with and without C_UF reaches the sheet's main load.
- --secondary-dc interleaved with --secondary keeps its order.
- --vf before or after the load flags gives the same result, is not set on AC extras, and accepts 0 but rejects a negative or non-numeric value.
- Wrong part counts, kind "ac", unknown kinds, zero or empty figures, a missing value, and --vf without any DC load are refused with their usage errors.